When a writer finds the shared log or lock file held by another process, it retries in a tight loop. It yields the processor between tries, or elsewhere sleeps a fixed 2 ms. In the error log, all 100 attempts can pass before a holder that was preempted mid-write gets to finish, so records are dropped. Waiters should instead wake promptly when the holder lets go, and lose no records under contention.

Today `LockedFile::Open` closes the descriptor when `flock(LOCK_EX | LOCK_NB)` reports busy. Callers then just loop. The error log calls `std::this_thread::yield()`, which may hand the processor straight back and burn all `kOpenAttempts`. The lock helper sleeps 2 ms per try up to its deadline, which is blind polling. What I want is to sleep in the kernel until a holder actually closes the file. Every holder closes after writing, so an `IN_CLOSE_WRITE` inotify event on the file marks a release. I keep the busy descriptor open as `waiting_fd_`, watch it through /proc/self/fd, and add `RetryAfterRelease(longest)`. It `ppoll`s up to that bound and then tries the lock once more. Waiters hold the file open but make no write-close, so they raise no false wakeups. I keep one inotify instance per thread, because closing one can stall for milliseconds.

Edge cases come next. Calling the retry on an object that was never refused must return kFailed. Move construction and assignment must carry `waiting_fd_` and `watching_`. `Close` must release the waiting descriptor too. Callers in the error log and the lock helper switch to the new call. Tests should pin down three things. First, repeated short retries stay busy while the holder lives. Second, after `Close` the waiter locks well within a long bound. Third, the multi-process ring test still drops nothing.